Some saves have to update several text files that belong together. Today each file is replaced on its own, so a failure partway through can leave one file new and another old. The set should be replaced as one unit: either every file is updated, or none is. Temporary files left behind by a killed process should be cleaned up.

Today writeLinesAnew builds the CR LF-joined data and hands it to writeBytesAnew. AnewFile writes a temporary file and renames it over one target. Calling that once per file in a loop is not enough. If the second write fails, for example on a disk-full or size limit, the first file is already replaced. I want one entry point in the header that takes a list of path-and-lines pairs. It first writes every temporary file to completion, and only then renames them over the old files in the given order. That means splitting AnewFile::commit into a complete() step that flushes and closes, and a rename step. To put things back if a later rename fails, I keep each old file under a hard-linked backup name first. I pull the line joining out of writeLinesAnew so both paths share it.

Edge cases come from the leftover files. A killed process leaves behind .tmp and .old names carrying its pid, so before writing I remove those whose pid no longer runs, judged by kill(pid, 0) failing with ESRCH. I skip the current process and skip any name that does not parse. A file that does not exist yet gets no backup because the link fails; I still need to check how the rollback handles that case. The test should run two files under a small RLIMIT_FSIZE, with the second one too large. It should then check that both files still hold their old contents and that the directory holds only the two files.